Asking to open a channel's workbook folder before that channel has any workbook currently just shows a message that there is no workbook yet. Instead, it should open the folder where that channel's first workbook will be written. Users can then find or prepare that location ahead of time.

Today openWorkbookFolder takes the parent path of the channel's workbook file from bookOf(channel, false). When there is no book, the path is empty, so it calls tell with "has no workbook yet: its next report starts one." and returns. WorkbookWindows does not know where new workbooks go, so it has nothing better to open. The fix is to give the dependencies struct a workbookFolder path, filled from platform.workbookFolder in main, and to fall back to it when no book exists. That drops the early-return message. I prefer this to deriving a folder from other state here, because the platform already decides the folder. If no workbookFolder is supplied, the default is empty and the open probably fails. That ends in the "could not be opened" message, which still needs a look.

The test should open the folder for a channel that has no workbook, after its window is closed. It should assert that exactly one URL was opened and that its local file is the configured Workbooks directory.